Several short functions and loops in the pattern scanner pack their body onto the same line as the signature or the loop condition: IsDigit, BadPattern, the whitespace-skipping loop in ScanPattern, and the width-parsing loop. This clashes with the project's formatting convention and makes the code harder to read and diff. Reformat them to match, with behaviour left exactly as it is.

This is purely a formatting job. IsDigit and BadPattern are written as one-line functions with the body inside the braces on the signature line. In ScanPattern, the loop that advances `at` past whitespace when the pattern step is a space, and the loop that builds `width` from digits in the pattern, each have their single-statement body on the condition line. I will put each function body on its own line and move each loop body onto the next line with indentation. The loops stay brace-less, since that is what a formatter wrapping long or short statements would produce, and adding braces would be a stylistic choice beyond the ask. IsWhiteSpace is already multi-line and stays as is.

Nothing semantic may shift. The conditions `at < text.size() && IsWhiteSpace(text[at])` and `p < pattern.size() && IsDigit(pattern[p])`, the post-increment inside the width expression, and the Fatal message text all stay the same. Existing ScanPattern tests should keep passing unchanged, and no new test is needed. Other files may get the same treatment, but that needs a separate look.